The leave-period dialog has two problems. When it opens, a typed date goes into whatever section of the start field was selected last time, not over the whole date. And OK saves using the overwrite count shown in the summary line, even if another running copy of the program has since written some of those days. The dialog should open with the start date's year selected. Before saving, it should warn and ask again if the days it would overwrite have changed.

Today OpenRangeDialog sets the dates and calls setFocus on StartDate. Then ShowSummary recomputes LeaveRange::Overwrites from the file on every call. The date field brings back its old section when its window becomes active again, so I select the year right after setFocus. If the field has not actually taken the focus yet, I set a flag. An event filter on StartDate then watches for FocusIn and selects the year in a zero-delay singleShot, after the field's own focus handling has run. This needs an eventFilter override, a helper that selects the year, and the flag as members.

For the overwrite check, I keep what the summary was computed from: the days, the kind, the memo and the list of overwritten days. ShowSummary reads the file again only when the days, kind or memo differ. Enter in a date field re-sends the same date, so rereading on every call would quietly replace the count the user just read. Button1Click compares a fresh Overwritten list with the stored one. If they differ, it refreshes the summary and asks before saving. The stored state is cleared on each opening, because the file may have changed in between. This probably means LeaveRange needs an Overwritten function that returns the list of days, with Summary taking its size. Tests should cover three things: OK prompts when the overwritten days change after the summary was shown, OK saves without asking when they do not, and a re-sent identical date does not refresh the count.